Importing profiles from another file gives the user nothing to go on. Every write and read in the profile store only reports success or failure, so when an import, export or save fails the user learns nothing about why. Importing a file of the wrong kind, such as a RIN file, quietly adds bogus profiles. The user should see why an operation failed and how many profiles an import brought in. Other kinds of file should import nothing.

Today addProfile, replaceProfile, deleteProfile, addProfiles, importFrom, saveTo and save on ProfileStore all return bool. When XmlFileReader::read returns null, importFrom just returns false, so the reason is lost: missing file, malformed XML, or a document type declaration. When filtering the other file's children, importFrom takes any element that passes isProfileElement, which only excludes text elements and the flag tag. That is why an arbitrary XML file, a RIN file included, turns into profiles. I will have every one of these return juce::Result, so the reason travels with the failure. juce::Result converts to bool, so existing ASSERT_TRUE calls keep working. importFrom gets an int out-parameter that it resets to zero at the start and that counts imported profiles, so the caller can report the number. I am not folding the count into the return value.

For the filtering I want a stricter looksLikeProfile for foreign elements only. It requires a ProfileName child or a child whose tag matches one of the participant's form field keys, which I get from participantToFormFields of an empty Participant. The store's own elements keep the looser isProfileElement. The reader needs a way to hand back its reason string. Callers that show dialogs will probably need updating to display it. The tests should pin down the messages for a missing file, non-XML and DOCTYPE input. They should check that a RIN file succeeds with nothing imported, and that the count equals the number of profiles read.